The receive helper's name reads like a plain yes/no check, yet it also reads bytes into the receive buffer. Its false result, including when the connection ends, should be clear. The frame cutter on the receive buffer also needs its options set for this connection.

Today `moreArrives(waitMs)` is documented as "bytes have arrived, or arrive within `waitMs`, and the socket has read them". The name sounds like a predicate, but the call has a side effect: it fills `recvBuffer`. A caller can easily take a false return to mean "nothing yet" and miss that the connection may have ended. I'm renaming it `receiveMore` and stating the contract outright. It reads whatever has arrived, or arrives within the wait, into `recvBuffer`. It returns false when nothing came, and also when the connection has ended, in which case the socket still reports the end through its usual path. Every call site of `moreArrives` has to follow the rename. I also need to confirm that no caller treats false as a lost connection on its own, because that would report the end twice.

`recvBuffer` is built as `FrameCutter{false}`, which leaves the cutter's other options at their defaults. I'll pass all three explicitly as `{false, false, true}`. Before settling on that, I need to check the `FrameCutter` constructor for what the second and third parameters mean, and whether the second one's default really is false. A test should pin down two things. Frames split across several `receiveMore` calls must be cut exactly as before. A connection that closes during the wait must yield false and then one ordinary end report. The download benchmark is meanwhile making its lean client fsync and rename, so both sides of the comparison replace the file the same way.